The KilledSavesNeverLeaveABrokenFile test starts a child copy of the test program that saves in an endless loop. If the test ends early, whether by a failed assertion, a crash or a time-out's kill, that child is left running. It must always end together with the test.

Today the test builds a QProcess that reruns the test binary with the filter CatalogueSafety.SaveLoopChild. It sets the environment, forwards stderr and discards stdout, then starts the process. The child never stops saving by itself, so the parent has to kill it. That only happens if the parent reaches its cleanup, and an ASSERT that returns early, a segfault or an external SIGKILL skips it. I want the kernel to kill the child when the parent dies. On Linux I can do that with prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork, and QProcess::setChildProcessModifier lets me run it before exec.

There is a race here. If the parent dies before prctl takes effect, the child is already reparented and never gets the signal. So I capture getpid() before starting, and in the modifier I compare getppid() with it. I also check prctl's return value, and on either failure I call _exit(1). I use _exit rather than exit so nothing inherited from the forked parent is run or flushed. This needs sys/prctl.h and is Linux-specific, like the rest of this test. A test could kill the parent mid-run and check that no SaveLoopChild survives.